The viewer's PDF tests make a temporary copy of the document in the shared system temp folder. That folder is also where other tests look, and where stray files pile up, so a test that counts temp files can be disturbed by this one, and a leftover copy goes unnoticed. Each test should put its temporary copies in a folder of its own. The copy test should also confirm that nothing of the copy is left behind once the document closes.

Right now the ViewerPdf fixture holds a ScratchFolder and a list of boxes, but it leaves the temp location alone. The control's temporary PDF copy lands wherever the process temp variable points. That is probably the shared system temp folder, and other tests may count files there. ATemporaryCopyIsReadAndDeletedWithTheDocument only checks that the copy's own path no longer exists, so a side file the copy leaves behind would pass. I want the fixture to own a dedicated folder and point the temp variable at it for the life of each test. That keeps the copies away from any other test's counts. I plan to use the helpers in the engine's testing test_files header, ScopedTestFolder and ScopedTempFolderVariable, and not build a folder by hand from the ScratchFolder. Redirecting the variable is what actually moves where the control writes.

Member order matters here. The folder has to be declared before the variable that points at it, so it is built first and torn down last. In the copy test I will assert that the copy's resolved parent is exactly this folder. tempPdfFile returns a Windows-style path, so I compare after win::ResolveWindowsPath. After the document closes, I will assert the folder is empty, not just that the one file is gone. I still need to check that ResolveWindowsPath hands back a form that compares equal to tempFolder_.path().